Setting a static object field through the named-field binding raises at once when the field is final or the value is of the wrong class. A caller that holds a lock cannot raise there. It needs that outcome handed back so it can raise after it releases the lock.

Today setStaticObjectField gets a writable field ID, which raises IllegalAccessException for a final field. It then calls checkStorable, which raises ClassCastException for a non-null value of another class. Only then does it store. Both refusals are thrown straight away, so a caller under a lock would raise while still holding it. I want a trySetStaticObjectField that returns a NativeppRefusal instead. It looks up the plain static field ID and asks storeRefusal whether the store is allowed. It stores only when nothing is refused. setStaticObjectField then becomes that call followed by raise(env), so its behaviour and messages for non-locked callers should stay the same.

I mark the new function [[nodiscard]], since ignoring the refusal silently drops an error. The header needs the NativeppRefusal include. learnWritability still runs reflection, which is Java code, on first use of a field. Probably a locked caller should warm that up before taking the lock. Java exceptions from IsInstanceOf or the store itself still raise.

Tests should pin down several cases:
- A final static field comes back as a refusal and its value is unchanged.
- A wrong-class value comes back as a refusal and the field is unchanged.
- Null is stored.
- The raising path still gives the same exceptions.